Registry root files store scrambled passwords, yet a newly created one gets the ordinary permissions any new file would get under the current umask, so other users may be able to read it. A freshly written root file should be readable by its owner only.

Today SaveNativeFileAtomically picks the mode for the replacement file as 0666 masked by CurrentUmask(). If the target already exists, stat is used and, per the comment in the function, the file keeps its mode. Every caller shares that rule, so RegistryFile::Change, which writes files holding scrambled passwords, produces files with umask permissions. I don't want to tighten the default, because other callers probably save ordinary files where umask behaviour is expected. Instead I add a trailing newFileMode parameter that defaults to 0. When it is nonzero it replaces the umask-derived mode for a file that doesn't exist yet. When it is 0, callers get exactly what they got before.

RegistryFile::Change then passes 0600, with a short comment saying why. The header comment needs updating to describe the new argument. The test creates a key under HKEY_CURRENT_USER, sets a binary Password value, closes the key, then stats the root file. It expects the permission bits masked by 0777 to equal 0600.